When spreadsheet text is imported into a table, every text cell is copied into the appender even when nothing was trimmed from it. On large sheets that means needless allocation and copying. Text that fits its field as-is should be shared, not duplicated.

Today putCell hands every value to TableAppender::setText as a QStringView. The view overload cuts String fields and then calls putText, which probably copies the characters into the slot. For a text cell whose trimmed text is the same length as cell.text(), that copy buys nothing. I am adding a const QString& overload to TableAppender. It stores the string directly in the slot, sharing it implicitly, when the field is Memo, or when it is String and Cp1252::cutLength leaves it whole. In every other case, including empty text, an out-of-range field, or a non-text type, it falls back to the view path, so the conversion rules stay the same.

In putCell I add a branch that passes cell.text() itself when nothing was trimmed. The number branch writes into the reused scratch buffer. Now that a QString overload exists, scratch would pick it, and the slot would share a buffer that gets rewritten. So I wrap that call in QStringView to force a copy. The date case passes a temporary, so sharing it is fine. Tests should pin down that untrimmed text is stored whole and that trimmed text is stored trimmed. They should also check that a String field still cuts over-long text, and that successive numeric cells keep distinct values.